When a customization file's folder holds many systems, up to the most the load dialog lists, every row goes into one group box and the dialog grows with it. It can end up taller than the screen, with rows and their login fields squashed and the lower rows out of reach. Rows that come pre-ticked may also be off the screen, so pressing OK can connect systems the operator never saw. The dialog should stay on the screen, keep every row at its proper size and let the operator scroll to reach each one. Rows that are not visible when it opens should not be connected unless the operator ticks them, and the dialog should say so.

Today the constructor adds `views` straight to the vertical layout, above the button box. After `createWidgetsForPSInFile` fills it, the constructor gives the window a height for its width so that wrapped reasons fit. The window therefore takes whatever height the rows ask for. Nothing caps that height at the screen, and nothing lets the rows scroll. With a long folder, the window manager or the layout has to squeeze something, which is how rows and login fields end up shorter than their size hints or off the bottom edge.

I will put `views` inside a frameless `QScrollArea` with `widgetResizable` turned on, and then size that area myself in a new step that runs right after the rows are built and before the existing height-for-width sizing. I don't want to squeeze the rows, shorten the list or set a maximum height on the dialog, because each of those brings back the squashing. The scroll area gets a minimum height of the smaller of the rows' own height and two thirds of the available screen height, with a floor of 120. The rest of the screen is left for the note, the buttons and the frame. The dialog is not shown yet at that point, so I take the parent's screen and fall back to the dialog's own screen, and to 480 if there is none. For width, I pin `views` to its size-hint width and use the larger of that and the dialog's inner width. If the content overflows, I add the vertical scroll bar's width so that opening the bar does not push rows sideways. I take the content height from `heightForWidth` when the box offers it, because the reasons wrap.

The second half deals with the pre-ticked rows. The top of the list is what shows first. I resize `views` to its final size and activate its layout so the row positions are real. Then any checked row whose check box bottom lies below the shown height gets unticked and marked with a "belowFirstScreen" property. I leave unchecked rows alone. If any rows were unticked, the notice label either gets the new sentence or has it appended on a new line, because it may already carry another message such as the limit-of-four one. Unticking probably has to flow through the same slot that keeps `checkedCount` and the OK button current. That still needs a look, since OK should stay enabled while some visible rows remain ticked.

One edge case is a folder short enough to fit. In that case nothing changes: the scroll bar width is not added and no row is unticked. Another is a row that is only partly visible. I count it as below the screen only if the bottom of its box is past the cut-off.

The test should build a folder of `MaxListedFiles` rows, with the last one a custom view, and open the dialog over the host window. It should check that the frame fits the available height, that the scroll bar has range, and that no row or login field is shorter than its hint. Every ticked box should end inside the viewport, at least one row should be ticked, OK should be enabled, the notice should mention "not ticked", the last row should be unticked, and scrolling to that row should make it visible.